The visit summary statement cannot print when its rules route it to the PHIC variants. Both the split and the non-split PHIC summary only show a "not available" message. The PHIC summarized statement of accounts needs to print for those cases. The split version uses the split template. The NIKO and other summaries use the PHIC columns template. For KWJ, the PhilHealth member's address replaces the patient's address where a member record exists.

Right now runVisitSummary dispatches through visitSummaryRule, and the PHICSummarySplit and PHICSummary branches just call sayNotAvailable. The existing test even asserts that the "PHIC Summary" not-available message was asked for NIKO non-columnar. I want both branches to produce a report. I'll follow the shape of printVisitLedger on Statements, a single printVisitPHIC(split, memberAddress, footerFlag) that starts a call, fills the new CallValues fields, picks the load procedure and template, and shows "Summarized Statement Of Accounts". For split it uses sp_PARS_LoadSOA_PHIC_SPLIT. Otherwise NIKO uses sp_PARS_LoadSOA_PHIC and everyone else uses sp_PARS_LoadSOA. One function keeps the two variants from drifting. The differences are just the procedure, the .rpt name and the parameter list, VisitPHICSplit or VisitPHICSummary.

The member address is only looked up for KWJ via sp_Billing_GetPHICMemAddress. If no row comes back, it falls back to the patient address. If a row exists with a NULL MemAddress, the address passed on is empty, not the patient's. Tests need to pin all three states plus a non-KWJ client. The footer flag comes from the command side, asking only for PRV. The parameter tables need new entries whose order and counts are checked (26 for split, 28 for summary). The old not-available assertion has to go, and the NIKO case should now expect SOA_Summarized_Columns_PHIC.rpt.